When an external program is to get its message as a file, and the temporary directory cannot hold that file, the program should not be started at all. The run should fail cleanly and log why. Today this case is not pinned down, so the program could run without its input.

In file mode, the runner writes the message to a temporary file under limits.tempdir, gives the program its name, and removes the file afterwards. The existing test checks that the file is gone after success, after failure and after a missing program. It does not cover the case where the file cannot be created. I suspect the current path might still start the program with a bad or empty name. A silent fallback, such as another directory or passing the message on stdin, would hide a misconfigured tempdir, so I want a hard failure: no output, a code of -1, and a log line saying "unable to create the temporary file".

The test points tempdir at a subdirectory that does not exist. The command is one that would touch a marker in the test directory. An empty directory afterwards then proves two things: the program never ran, and no stray file was left behind. Callers such as template pages will need a look so that a failed run still yields a bare status and not a stalled connection.